The reader simulator can only hold a card fixed from the command line, so nobody can tap a card, type keypad digits or feed a raw reply while it runs. Testing how the host reacts to a card arriving and leaving means restarting the simulator each time. I want a mode where the simulator reads lines from standard input while it serves. Each line is a card, a keypad entry or a reply data field, and every reader reports it once on its next card poll. Malformed lines should be refused with a reason and change nothing.

Today the program parses its options, starts the lines, prints the device paths and then naps in 50 ms steps until `stop` turns true. Any card a reader reports is fixed at start by `--card`. A `SimReader` already has a queue of presented entries with a cap of `kMaxPresented`, so the building block for a one-shot answer exists. Nothing feeds that queue from outside during a run.

I'll split the work in two. One piece is a free function, `ApplyConsoleLine`, that takes one text line and the list of readers and reports success or an error string. The other is the read loop in `RunProgram`. Keeping the parsing separate lets the unit tests drive it directly with two `SimReader`s, with no process and no pseudo-terminal involved. I reuse `ParseCardText` and `CardReply` so that "card HEX[:KEYS]" means exactly what `--card` means. A second card syntax is not wanted. Standard input is polled with zero timeout only between naps. A blocking read would keep a signal from ending the program promptly. A separate reader thread would bring its own shutdown trouble.

Edge cases start with trailing carriage returns and spaces, which should be trimmed so CR LF input works. "keys" with no keys must be refused. An unknown word must be refused, with a message naming the accepted forms. A short card hex should fail through the card parser's own error. A full queue on any reader returns false. In that case some earlier readers may already have taken the entry, which is probably acceptable for a debugging console, but it is worth remembering. `error` must stay empty when the line is taken. The options struct gains `interactive`, the parser learns `--interactive`, and the usage text describes the three line forms.

For the unit test, I want a table of lines, each with the reply expected from a plain reader at address 01 answering F and from reader 02 answering I. Some of those replies carry encoded card data and checksums, so they pin down the reply framing exactly. For refused lines, the test checks that neither reader has anything waiting, using `presentedWaiting()`, and that the error text is non-empty.

The program test gains an "interactive" row run with `--quiet`. The process first answers the normal empty poll. Then the test writes "card 00A0B0C0" to its standard input and polls until the card reply appears, since the line is only read between naps. After that it checks that the very next poll is empty again. That last check shows the entry is presented once and does not stay held.